When a whole record is sent to the unit, the values go out exactly as they sit in the config block. The cases are undo, redo, and replaying edits kept while no unit was connected. That block may have been read from a unit or loaded from a file, so it can hold values the unit does not accept, including non-finite numbers. Ordinary single-field writes are meant to send only accepted values. Whole-record sends should follow the same rule for the main, output, EQ/crossover band and mix-gain records, so the unit never gets a value outside its limits.

Today recordPacket builds each packet straight from the DspConfig it is given. For the main record it passes main.word0 and main.volume through untouched. For an output record it passes the result of values.outputRecord(ch) as is, and for a band it uses values.band(ch, band). For mix gain it uses values.mixGain(...) unchanged. Nothing here checks finiteness or range. Whatever a loaded file or a unit read put into the block goes back out on undo, redo or replay.

The limit rules should live in one place, a shared limits header in unitdata. The single-field paths in DSPDevice are also being moved onto it: sendOutputRecord, sendBand and the band setters. The DataManager getters that display values use it as well, so the UI shows what the unit would accept. In recordPacket I apply the same functions. I wrap the output record and the band, which takes the band index because high-pass and low-pass bands follow different rules from EQ bands. I limit the main volume and the mix gain. For word0 I only replace a non-finite value with 0.0f, since I have no range for it. Source, speaker type and routing stay as they are: routing is computed bits and the others are passed through unchanged.

Limiting only the packet would leave the live block out of step with what was sent. So writeRecord, after ConfigRecords::copy, should also write the limited output record or band back into m_config. I would not re-clamp main or mix gain there without checking whether the model reads those through limits anyway. mainVolume already does, so main is covered on the display side.

Tests should feed blocks with NaN, infinities and out-of-range values for volume, delay, phase, band frequency, gain and Q through recordPacket, and check that the payload holds the limited values. They should also check that after writeRecord the live block matches what was sent. The model-consistency check should compare the getters against the limited block values rather than the raw ones, with frequencies inside the allowed frequency range and gain and Q finite.